The loader and host-callback tests spell out long runs of one-line EXPECT_EQ and EXPECT_TRUE checks, one per field: vendor version, input and parameter counts, and then the time-info sample position, sample rate, tempo, bar start and transport flags. The repetition buries what each test is actually about and makes the blocks tedious to read and extend. I want these runs condensed into one grouped check per block, in the same style the other plugin test files are moving to. Every pair must still report on its own when it fails, and no expected value may change.

Today LoadsOurModuleAndAnswersItsQueries checks vendorVersion, numInputs and numParams with three separate EXPECT_EQs. HostCallbackServesTimeStringsAndAutomation checks samplePos, sampleRate, tempo and barStartPos the same way, and then tests the transport bits with one EXPECT_EQ against 0 and three EXPECT_TRUEs. The other test files are switching to a shared EXPECT_VALUES macro from support/expectValues.h, which takes a list of {actual, expected} pairs. This file should follow suit: include that header and fold each run into one call. I'd rather reuse the shared helper than write a local one, so every suite reads the same way.

I only fold plain equality and truth checks. EXPECT_DOUBLE_EQ on ppqPos keeps its tolerance and its comment, so it stays separate. ASSERT_NE on the plugin and the time-info pointer must still stop the test early, so those stay too. The setParameter and getParameter pair remains a separate step after the grouped checks. The doubles were compared exactly before, and that stays so.

The delicate case is the flags. EXPECT_TRUE(t->flags & kVstTransportPlaying) passes for any nonzero bit, but the pair {t->flags & kVstTransportPlaying, true} only means the same thing if the helper compares against a bool expectation by truthiness, or converts the actual value to bool. If it promotes both sides to int, a bit value other than 1 would be compared with 1. I still need to look at how expectValues.h does the comparison before relying on it. The same goes for {t->flags & kVstTransportChanged, 0}. The tests should keep pinning down every value they pin today. A failure should still name the offending pair, so I'll also check how the helper labels each entry in its failure message.